The command-line tool can print, compile and upload the LED sign sketch, but there is no way to watch it run without a board. Users want a `--simulate` mode that runs the sketch on a simulated board. The tool first has to find the simulator that ships alongside it.

BoardTools finds its external programs today, such as avrdude, through QStandardPaths::findExecutable, which searches PATH. The simulator is different. It is our own helper, installed under libexec next to the tool rather than on the user's PATH, so a PATH lookup would miss it or could pick up a stray copy. I resolve it relative to QCoreApplication::applicationDirPath instead, going up one level to ../libexec/ledmarquee/ledmarquee-simulator, and pass the result through QDir::cleanPath. I return it only if QFileInfo reports that it is executable. Otherwise I return an empty string, which matches how the other lookups report a missing tool.

The command line also needs a SimulateCommand that uses this path. It must refuse the simulate mode when sending or listing ports is requested. It must also refuse when output goes to standard output, because the frames are printed there. When the simulator is missing, it should probably fail with exit status 3. A test should pin the empty result when nothing executable sits at that location, and the returned path when an executable file does.